The link-state machine writes its "---" probe whenever the port is open. It pays no attention to whether a download or a configuration exchange is using the line, so a probe can land in the middle of a transfer. A probe should go out only when no operation owns the line, and should count as not sent otherwise.

Today SendProbe only checks port_.IsOpen() and that Write returns 3. Nothing ties it to the line ownership that other operations hold, so the link-state thread can inject three bytes into a download or a config exchange. The debug page's manual send has the same flaw and is being gated the same way. I'll give LinkMachine an optional LineArbiter pointer, defaulting to null so existing constructions still compile. The main dialog passes &line_. SendProbe then performs its write through WriteIfFree(LineOwner::kNone, ...). When the line is held, the lambda never runs, written stays false, and the probe counts as unwritten. I'm not adding a separate refusal path because the existing "unwritten probe" handling already treats that as an immediate failure with no wait. With a null arbiter it writes directly, as before.

The header comment needs updating to say the line must belong to nobody. A test should hold a lease as kDownload and then as kConfig, and run an entry each time. Each probe attempt should fail at once and the device should see zero probes. Once the lease is released, the next entry should send exactly one probe.